When an RKM file is imported, any link whose title or author reading is missing, or cannot be turned into hiragana, is refused. This happens even though the application can already suggest readings from the title and author name, as bookmark import does. Many real RKM files leave readings out, so whole links are lost. The import should fill an empty or unusable reading from a complete suggestion, while readings the file gives correctly are kept. Katakana repair should also handle ヴ (including ヴァ to ヴォ) and the small ヵ and ヶ, which currently stay katakana and cause refusals.

Today `RkmReader::StoreLink` passes `TitleKana` and `AuthorKana` through `RepairReading` and then asks `FindItemProblem` whether the link is storable. A reading that is absent comes out empty. A reading that repair cannot make hiragana, such as one starting with a long-vowel mark or one holding a full-width letter, comes out not hiragana. Either way the link goes into `result_.refused` and is never stored. The reader has no access to a reading service, so it cannot use the title or author text at all. Separately, the repair leaves ヴ untouched: the existing case expects "ァアイヴ" to become "ぁあいヴ", which is not hiragana, so any reading with ヴ is refused too.

I want to give the importer an optional `ReadingService`. I'll add it as a trailing pointer argument defaulting to nullptr on both `ImportRkmText` and `ImportRkmFile`, so existing callers keep compiling and behaving as before. The reader stores the pointer. For each reading it first repairs what the file gave, and only falls back to `Suggest` on the trimmed title or author when the repaired result is empty or not hiragana. It also only takes the suggestion when it is complete. I considered always preferring the suggestion, but a reading the author wrote is better than a dictionary guess, so a repairable "カ" must stay "か" rather than turn into the dictionary's reading of 猫. A partial suggestion would leave gaps, and it would likely fail the hiragana check anyway. Refusing with the existing problem code is clearer than storing something half-read.

There are a few edge cases. If the text is empty after trimming, there is nothing to suggest from, so a link with a title but no author name still ends up refused as AuthorKanaMissing. A title like "Web猫" produces an incomplete suggestion, so it is refused as TitleKanaMissing, not stored with a wrong reading. A given reading that is empty or unrepairable is simply replaced when a complete suggestion exists, as with "Ａ" for 猫 or "ーい" for 鉄.

For the kana repair, ヴ should become ぶ. ヴァ, ヴィ, ヴゥ, ヴェ and ヴォ should collapse to ば, び, ぶ, べ and ぼ. ヴ before other characters stays ぶ, so "ヴーヴゃ" gives "ぶうぶゃ", and ヵ and ヶ become か and け. That change lives in the kana code and needs its own edit. Because ヴ now repairs, the existing refusal test can no longer use ヴ as its unreadable title reading. It needs something repair truly cannot handle, such as a full-width "Ａ", so that the expected message list stays the same.

Also to change: the header comment that describes the import, both function signatures, and the forwarding from `ImportRkmFile`. The UI caller probably should pass the application's reading service, and that needs a look. The fake reading service currently lives inside the bookmark tests. I'll move it into a shared test support header so the RKM tests can use the same kanji table (猫, 鉄, 写, 真 and others) without duplicating it.

The new test should import five links through the fake and pin down exactly three stored and two refused, with the refusal problems in order. It should check the suggested readings ねこしゃしん and ねこ, and the replaced ones ねこ and てつ. It should also confirm that the given "カ" survives as "か" instead of being overwritten. The parameterized repair cases should cover the new ヴ and small-kana mappings, including "ヵヶ月" giving "かけ月", with the kanji left as is.